The book decoder includes <emmintrin.h> and calls SSE2 intrinsics with no guard. It uses them in its line-feed search and in its scan for the first byte above 0x7F. Because of this the file only builds for x86 targets with SSE2, and the decoder cannot be compiled as portable code on other processors or for testing. Other files already fall back to plain loops when SSE2 is missing. The decoder should do the same, and it should also honour the switch that turns SIMD off. The results must be identical whichever path is built.

At present FindLf builds an SSE2 comparison vector of 0x0A, tests eight char16_t units at a time and finds the first match with __builtin_ctz on the movemask. It then falls through to a scalar loop for the tail. AsciiPrefix is a local helper that reads sixteen bytes per step, returns on the first high bit and finishes with a byte loop. DecodeUnmarked uses it to decide whether well-formed text contains any byte above 0x7F. Both helpers assume <emmintrin.h> is available, so on a non-SSE2 target the file does not compile.

FindLf already has a scalar tail loop, so the fix there is easy. I wrap the constant and the vector loop in `__SSE2__ && !LT_NO_SIMD`, the same condition the other files use. The include goes under that guard too. When the block is compiled out, the loop starts at i = from and the scalar loop covers the whole range, so the answer does not change. For AsciiPrefix I could add the same #if inside the function. But the codepage decoder and the UTF-8 text test repeat the same "high bits of sixteen bytes" idiom. I would rather put that idiom in one shared private header. ByteScan::AsciiRun replaces the local helper, and the portable fallback then lives in one place. The call site keeps its meaning: the text counts as UTF-8 when the bytes decode as well-formed and the ASCII run stops before n.

Edge cases are inputs shorter than a full block, n equal to zero, and a high byte at the last position. For FindLf, `from` may not be aligned to eight, and the guarded loop uses unaligned loads, so that is fine. Elsewhere, the SSSE3 CJK path in codepage also has to move under the SIMD guard, together with its cpu check. Widen16 needs a plain loop. The shared header probably needs HighBits16 and EqualBits16 as well, so the UTF-8 decoder and Utf8TextTest can drop their raw intrinsics.

A test should compare the masks and run lengths on chosen inputs. It should include a sixteen-byte block with known high-bit and line-feed masks, runs with fewer than sixteen bytes left, a high byte at the start, at the end and just after a block, and several high bytes in one block. Ideally the same test runs in both the SIMD build and the portable build, so the two paths are shown to give the same answers.